The JSON documentation checker can only check output lines that carry a "type" key. It also ignores keys inside nested objects. Objects without a type, such as sub-objects documented under their own name, therefore cannot be verified. Nested keys that are undocumented slip through. We want both cases checked so the documentation stays honest.

Today `check` parses the line and reads its "type". It looks up the documented object for that program and type, then compares keys. Its flatten step records top-level keys, plus "array[].key" for the keys of objects inside arrays. A key holding an object is recorded only under its own name. Its inner keys are never compared, so "o.a" would pass unnoticed. A line with no "type" key can only be matched against an object documented with an empty type, which is not what we want.

I'll make flatten recursive with a prefix, naming nested keys "outer.inner". I'll move the comparison into a shared helper, and add `checkAs`, which takes the documented name directly. Keys under "[]" still may be absent, since an empty array has no items. The header comments need updating too. The test should pin down two things: a matching line yields an empty result, and an undocumented nested key is reported as "'o.a' is not documented".